Two table writers each keep their own identical copy of the helper that formats a signed field as "-1 (0XFFFFFFFF)". Any fix to one copy can miss the other. There should be one shared formatter. The robustness test's unbraced assertions under `if` should also be tidied while touching this area.

Today two source files each define their own `AppendSigned`. Both copies mask the raw value to 8×bytes bits and test the top bit for sign. They print the grouped magnitude with a leading '-' when negative, then the masked value as uppercase hex digits inside " (0X…)". The bodies are identical, and one comment says outright that the helper mirrors `Fields::SignedNumber`. I move a single definition next to `Fields` and declare it in the shared header beside `UtcText1904`. That is simpler than having one table file reach into the other. The behaviour must stay byte-for-byte the same, including the full-width mask when bits reach 64. Any other local copies still need a look.

A test should pin the output for a negative 4-byte value, "-1 (0XFFFFFFFF)", and for a positive one, so both callers stay in line.

In the mutated-AVI robustness test, I put braces around the single-statement `if` bodies that hold `ASSERT_GT` and `EXPECT_EQ`. gtest assertion macros expand into if/else constructs, so unbraced use probably risks dangling-else warnings. The checks themselves stay unchanged.